The analog-input readouts on the main window are fixed-width, right-aligned labels sized for the form's design text "0,000". Each one is filled with a value formatted as "%6.3f". A negative reading such as "-5.000" needs a few pixels more than that width, so the text is clipped or crowded and the leading minus sign can be lost. The readouts should behave like an auto-size label. When the value fits, nothing moves. When it doesn't, the label grows leftward so the right edge stays aligned with the other rows and the full number, sign included, is visible.

Right now `mostrar_AD` loops over the 16 `laad` labels and only calls `setText` with `formato_c("%6.3f", leer_AD(n))`. The labels are built with `etiqueta` at x 300, width 27, height 13, aligned `Qt::AlignRight | Qt::AlignTop`, and nothing ever resizes them. Twenty-seven pixels fits "0,000" but not a four-digit value with a minus sign, so negative readings clip. The fix I want is the auto-size behaviour the form was designed around. A label that is anchored on the right and whose text grows should extend to the left.

I'll put the 27 into a named constant so the constructor and the update path agree on it. After each `setText`, a helper measures the visible text with the label's `fontMetrics().horizontalAdvance` and takes the larger of that and the form width. It then calls `setGeometry` so the right edge, `x() + width()`, stays where it was. I don't want to turn on word wrap or a wider fixed width. A fixed wider label would move the positive readings, and Qt's `adjustSize` would keep the left edge, not the right. The `%6.3f` padding adds leading spaces to short values, and a plain text measurement would count them and widen the label for nothing. So I skip leading blanks before measuring, because they draw nothing. Never shrinking below the form width keeps the usual case identical to the design. Returning early when the width is already right avoids a geometry change on every refresh.

The label's left side may now overlap whatever sits just before x 300, the `bad` scrollbar, by a few pixels. That's probably fine, but it needs a look. A test should set a negative reading and check that the label's right edge stays at 327 and that its width covers the text. It should also check that "0,000"-like values leave the width at 27.